The puzzle model only knows two layouts: four independent grids (the "Normal" type) and the samurai cross. A single 9×9 sudoku played on grid A alone cannot be set up, counted or graded. Please add that one-grid layout as its own puzzle shape, so clue checks, slow counting, thinning and grading all treat its cells correctly without special cases scattered through the code.

Right now RespetaPlanteamiento and ContarLento each work out for themselves which cells are in play, from P.Tipo. In Normal mode RespetaPlanteamiento skips grid A. In the crossed mode it skips cells where LugarEnA(R, L) >= 0, meaning the outer grids' cells that sit on A. ContarLento skips grid A in Normal mode, and in crossed mode it folds shared cells into A's. This has to be decided in three ways once there is a one-grid shape, so I am moving Planteamiento to a FormaPuzle (CuatroRejillas, UnaRejilla, Samurai). The clue check now asks CeldaEnJuego(CeldaEnRejilla(R, L / 9, L % 9), P.Forma), the same predicate that PlanteamientoVisto, EscribirPlanteamiento and Adelgazar use. The slow counter skips any grid for which RejillaEnJuego is false.

The shared-cell merging in ContarLento is samurai-specific, so I am tying it explicitly to FormaPuzle::Samurai rather than to "not Normal". Otherwise a one-grid puzzle would wrongly try to link A's cells to B–E. For UnaRejilla, only grid A should be enumerated, with no links. Tests should pin three things. First, a contradictory clue in an unplayed grid doesn't make RespetaPlanteamiento fail. Second, the slow count for a one-grid puzzle matches ContarSoluciones' UnaRejilla path. Third, the samurai and four-grid results are unchanged. I still need to check that CeldaEnJuego agrees with the old LugarEnA rule for samurai shared cells.